The wrapping of a few long expressions in the kept-descriptors test and in the benchmark probably no longer matches what the project's formatter produces, so a format check or a formatter run would rewrite them. These lines should match the formatter's output exactly, with no change in behaviour, so that later edits to these files carry no unrelated whitespace noise.

In the `ALongLivedCallerKeepsNoMoreDescriptorsThanDevices` test, the two lambdas in the `rows` table break their long calls at points the formatter probably would not choose. The `VK_DoSetBootableVolume` call, the ternary that picks `_VK_HideLogicalDrive` or `_VK_UnhideLogicalDrive`, and the `changed != kFalse && VK_AddArraySpareDrive(...) == kAddArraySpareDriveFailedNoChanges` comparison all need rewrapping. Nothing about the logic is wrong. I keep every token, operand and operator order the same and only move line breaks and indentation: the ternary goes to a continuation line after `=`, and the `==` comparison breaks before its right-hand constant.

The benchmark's `BM_AfterRounds` needs the same treatment. The descriptor-read condition joins onto fewer lines, and the `kAddArraySpareDriveOK` comparison wraps after `==`. I do these by hand to the formatter's exact output rather than touching anything else. A second formatter run should leave these files unchanged. The existing test and benchmark should build and behave exactly as before, so no new test is needed.